The arena needs two more ways for a game to end. One is a game that stops making progress, either because it stopped itself or because it ran past the game's clock cap. The other is a game process that sends something other than its actions. Today both would be filed under an existing failure or lost. The bigger problem is that the end names are listed separately by the writers and by the shard merge, and these lists have already drifted. A shard holding a "refused" game cannot be merged. Every end name that is written must read back, and the merge should reject shards whose counts do not match their rows.

Right now the header declares `gameEndName` and nothing for the reverse direction. The merge's `parseRow` keeps its own two maps: one holds the three outcomes, the other holds "crashed", "time-limit", "exited" and "lost". "refused" appears in neither, so a shard with a refused row fails to parse. `formatJson` writes the "outcomes" object key by key, with `lost` stored under "not_started". `ControllerTally::add` has its own switch. Each new failure kind would have to be added to every one of these by hand, and the missing "refused" shows how easily one gets skipped.

My plan is to keep one constexpr table in the header. Each entry gives the row name, the outcome, the failure kind and the JSON count key, and the writers and the reader all walk it. Adding "refused" to the merge's map would fix today's case but leave the drift in place. With the table, `gameEndName` looks up its entry through a helper that returns null outside the enums, in which case the name is "unknown". `parseGameEnd` sets the outcome and failure from a name and leaves the row untouched when the name is not in the table. For failures, the outcome field is only a default of StepLimit and carries no meaning. `Stalled` and `BadChannel` go at the end of `FailureKind`, because rows cross a pipe as those integers.

Several other places have to follow. The tally gains `stalled` and `badChannel` counts and an `ended(GameEnd)` accessor, so that "outcomes" can be written from the table. `failureReason` needs text for both new kinds. The text table should mention them only when they are nonzero, so older runs read the same as before. The merge can compare each shard's counts with its own recount. A shard written before the new kinds existed has no key for them; a missing value reads as 0, which matches an empty count.

Tests should check that every table name survives a write and a parse unchanged. An unknown name must return false and leave the row as it was. A shard with a refused game must now merge. A shard whose counts have been edited must be rejected, while an older shard with no stalled or bad_channel keys must still merge.